The updater leaves downloaded program files behind in private temporary folders. If the user says no at the install question, the downloaded file stays on disk. Folders left by earlier crashed or abandoned runs also stay, and nothing ever clears them. A failed download shows nothing at all: the progress ring stays up and no reason appears. The ring can also show a misleading share, such as progress on an error page body or a file that looks complete but never fully arrived.

Wanted:
- Declining removes the download.
- A version check clears this user's own stale download folders and leaves the running program's folder and recent ones alone.
- A failed download hides the ring and says that it failed.
- The ring reflects only the bytes actually kept.

Right now, `StartUpdate` makes a `QTemporaryDir` from the download root plus "/qzscheduler-XXXXXX". It wires the reply's `downloadProgress` signal straight to `setUpdateRingProgress`. That signal counts every byte the network layer sees, including an error page that `downloadData` never writes. It also counts bytes that arrive after we abort for going over `kMaxProgramBytes`. So the ring can reach a "whole" value for a body we threw away. In `askToInstall`, a "no" only hides the ring and sets `Declined`. The file stays put, and the existing test even asserts that it exists. On failure, the test pins the calls at "notOnTop", "showRing", "caption msg4". The ring is never hidden and nothing tells the user.

For progress, I'll report from our own counter instead. I'll add a `reportProgress` helper that sends `m_received` against the announced Content-Length, or -1 when there is none. It runs after each successful write in `downloadData`, and in `downloadFinished` when a non-empty rest is written. An aborted read returns before reporting. That keeps the ring honest: it only reaches received == total when the kept body really is that long. In the failure test, every recorded progress pair must have received strictly less than total.

For cleanup on decline, `askToInstall` calls `removeDownload()` before hiding the ring. Afterwards `downloadedFile()` is empty and the root is empty. The renamed decline test checks that, and also that the last progress pair equals the payload size twice. That shows the new reporting still gets to the full file on success.

Stale folders need more care than "delete everything matching the pattern":
- The root may be the shared system temp directory, so I only touch entries whose name matches the pattern exactly. I'll get that by turning the Xs into six alphanumerics and anchoring the match, so "qzscheduler-toolongname" and "other-abc123" survive.
- I skip symlinks.
- On Unix I skip folders not owned by `getuid()`. On Windows the temp folder is per-user, so the owner check is simply true there.
- Another copy of the program may be mid-download, so I spare anything modified within the last hour.
- I spare the folder the running program lives in, compared by canonical path. Otherwise an update started from its download folder would delete itself.

This lives in its own stale_downloads unit, with `kDownloadFolderPattern` shared with `StartUpdate`, so the creator and the cleaner cannot drift apart. `Updater::start` calls it with `QCoreApplication::applicationDirPath()` and a one-hour cutoff, `kStaleDownloadSecs`, which needs a `downloadRoot()` helper.

The test builds five folders, one with a file inside, and backdates four of them with touch by two hours. A direct call that keeps "qzscheduler-old456" must remove exactly one folder. Then a check run through the updater must remove old456 as well, leaving only the new folder and the non-matching names.

Failure reporting needs a `showUpdateFailure(text)` on the window interface, after `hideUpdateRing`. The expected sequence becomes "…caption msg4", "hideRing", "failed msg22". Since that message may arrive queued, the test first waits for the call count to reach the expected size. It then checks again after a short wait that nothing further arrives.